This helper runs a program under Wine, reports its posted messages and exit code, and gives up after a fixed 60 seconds. On a slow machine a run that is working normally can still exceed that limit and be reported as a timeout (exit code 4). The limit should scale with the same VLX_WAIT_SCALE factor the other test waits already honour, and the header comment should say so.

Right now main starts the child, records GetTickCount as start, and loops. Each pass it compares the elapsed time against kTimeoutMilliseconds. Once that is reached it calls TerminateProcess with code 1 and returns 4. Otherwise it passes kTimeoutMilliseconds minus the elapsed time to MsgWaitForMultipleObjects and pumps messages. The limit is fixed. ChildProcess::wait and waitForProcessOf already run their timeouts through scaledWait, so this tool is the one wait that ignores VLX_WAIT_SCALE.

I'll include wine_test_support.h and compute the limit once, before the loop, as winetest::scaledWait(kTimeoutMilliseconds). Both the elapsed-time check and the remaining-time argument then use it. Computing it once keeps the two consistent, so the subtraction can't go below zero; the >= check breaks out before that can happen. I'll also update the header comment to mention the scale and that the child is ended with exit code 1.

A test should check two things. With the scale set, a child that runs longer than 60 seconds but within the scaled limit should finish normally. With no scale set, the tool should still time out at the old limit.